The generic list helpers depend on the event layer only because the whole-device release routine lives among them. That pulls event code into anything needing just list counting or freeing. Low-level helpers should build and link without event code, and device release should work exactly as before.

Right now the list helper file includes onvif/onvif_event.h for one reason: onvif_free_device. That routine returns on null, calls Unsubscribe when subscribed is set, frees notify_messages and clears cur_profile. Everything else in the file, such as onvif_list_count, is plain list work with no device or event knowledge. The dependency points the wrong way. It is part of a wider effort to keep low-level code apart from ONVIF_DEVICE. The HTTP client is getting the same treatment: its transfers take a small peer record instead of the device.

I could keep the function in this file and forward-declare the event calls. That hides the include but keeps the link dependency. So I am moving onvif_free_device, with its comment and behaviour unchanged, into the device operations file next to SetSystemDateAndTime and FreeBuff. Its declaration moves from the list header to the ops header. The ops file then needs onvif_event.h, and probably onvif_list.h for the notification release function. Any caller that only includes the list header will need a look. Tests should confirm three things: device release still unsubscribes and frees messages, null does nothing, and list unit tests link without event objects.